With display wrapping on, rows are cut purely at the window's edge, so a row can begin with a full stop, comma or closing bracket, or end with an opening bracket. That looks wrong in Japanese text. Wrapping should follow the kinsoku sets the user already sets in the kinsoku dialog: a closing mark at the edge hangs on the row before, and an opening mark moves to the next row. No row may ever come out empty, whatever the sets contain.

Today the row helpers (RowCount, RowStart, NextRowStart) take only the line and the column count, so a row ends wherever the byte budget runs out. I will give them an optional rules object built from the two kinsoku sets and their on/off flags. The view loads it from the settings in AfterGeometryChange, so dialog edits take effect, and passes it into WrappedRows. Hanging means a row can run one full-width character past the edge. So WrapColumns has to keep two cells free instead of one, and its comment should say that the spare room is for the hanging character or the arrow. Only one character may hang; a second closing mark starts the next row. Pushing out an opening bracket moves the break back before it. But if that bracket is the only character on the row, the row would be empty, so the push is skipped.

The test should pin these down in Shift_JIS byte offsets. "あいう。えお" at 6 columns breaks at 8. "あいう。、え" also breaks at 8, since only one mark hangs. "あい「う」" breaks at 4. "「「「「" at 2 columns keeps one bracket per row. "。。。。" at 2 columns still moves on: starts 0 and 4. A line with no marks cuts at the edge. With both flags off, the cut stays at the edge at 6 even with 。 in the set.